Saving through the board control is slow. Before every piece move, the move resolver reads the whole board one square at a time, and each read is a dispatch call. A board that already keeps its squares in memory should be able to give all of them at once. Moves must still be shown on the control.

Today the Board interface only offers piece(col, row) for reading a square. The resolver's FindPieces calls it 64 times per piece move to fill its snapshot, and on the saver's proxy each of those calls goes through dispatch. I want a whole-board read on Board that returns every square in the same at[col - 1][row - 1] layout the resolver's Snapshot already uses. Its default should be implemented with piece() in the same file-by-file order, so boards that don't override it behave as before, exceptions included. The proxy can then override it with a mirror. Leaving the work inside each board keeps the mirror's bookkeeping out of the resolver.

The proxy change belongs in another file. It follows writes only after the control accepts them, and when a write fails it reads the board again. Off-board reads still go to the control so that the control reports the error itself. A test should compare the proxy's squares against the control's own squares after moves, clears and new games.